The SSH key store test file, along with the key store, the agent listing code and the key scan tests, does not match the brace and line-break conventions the rest of the project now follows. Function bodies open with the brace on the signature line, and short if, for and while bodies share a line with their condition. This makes the code harder to scan and produces noisy diffs whenever an auto-formatter runs. The wanted outcome is that these files follow the project's house style: the opening brace of a function on its own line, and single-statement loop and condition bodies on their own indented line. Behaviour must not change at all.

Today the test class for the key store puts its opening braces on the same line as the signature, in its helpers (settingsFor, standIn, lineCount) and in test slots like realAgentIsPublishedOnTheMainThread and queriesNeverOverlapAndAskAgainAfterTheRunningOne. Single statements also ride along with their control keyword, as in the getline loop in lineCount and the loop that calls queryAgent five times. The sibling sources use the same compact form: SSHKeyStore's constructor, timerTick and publish, the ssh-add runner in AgentListing, and the scan tests.

This is not a bug. It is a style mismatch. The project's formatter settings, or at least the direction the other files are taking, want the brace of a function on its own line and a break before any single-statement body. I am treating this as a whitespace-only reformat across these files together, so that the tree ends up consistent in one step rather than drifting file by file.

I could hand-edit only the lines that look worst. Running the formatter over the whole file is better, because the result then matches what the formatter will produce next time and will not be undone. That is also why unrelated spots change shape. In the key store constructor, the member initialisers get packed onto fewer lines. In the scan tests, a local struct gets spread across lines and a packaged_task lambda gets rewrapped. I accept those layout choices as they come rather than fighting them.

The risk in a pure reformat is accidentally changing meaning. The places to watch are if, for and while statements without braces, which gain a line break. Each still has exactly one statement, so scope is unchanged: the lineCount increment, the five queryAgent calls, the emit calls in publish, and the early return in runSSHAdd. Nothing is reordered. String literals such as the shell bodies passed to standIn keep the same contents and the same line layout. The Q_OBJECT macro and the private slots section stay as they are.

No new test is needed. The existing suites are the check. The Qt test for the store should still see two ssh-add calls when queries are issued while one is already running, should still wait for at least four calls from polling, and should still drop answers that arrive after the store has been destroyed. The GoogleTest key scan cases should pass unchanged. If every existing test passes and rerunning the formatter reports nothing to change, the work is done.